The engine's start-up can only bring the scene host up in game mode, so the editor program has no way to start with its tools. The host start-up step needs to let the caller choose game mode or editor mode. That way the game and the editor can share the same start-up sequence.

Today `StartHost` is start-up stage 1 of the services object. It always creates `g_SceneEditor` in game mode: its implementation hard-codes true into `Create`. The `SceneEditor` constructor already takes a `gameMode_` flag, and it is about to build its editor tools when that flag is false. The service layer is the only thing that pins it to true. The simplest fix is to take a `bool gameMode` on `StartHost` and pass it straight through. I prefer that to adding a second, editor-only entry point, which would duplicate the create-and-return logic.

The header comment describing stage 1 should say both modes, and the declaration gets a short note on which mode is for whom. Each caller has to pass the flag. The startup stage in the program's main loop calls `StartHost(true)` for the game, before it loads the start scene. For the editor it calls `StartHost(false)` and loads no scene. A test should check that `StartHost(false)` yields a host that has editor tools and that `StartHost(true)` yields one without them.